Some declarations run past the project's line-width limit. The override signatures for openUrlOrDownload and webViewController in the test double are examples. The code should follow the project's formatting rules without any change in behaviour, so automated format checks pass and reviews show only meaningful edits.

The test double overrides openUrlOrDownload and webViewController from the delegate interface. It records each call into openCalls or webViewControllerCalls and returns the canned answer. The bodies are fine. The problem is that the openUrlOrDownload signature sits on one line, and the first line of webViewController packs url and parameters together. Both run past the column limit that the rest of the code now keeps. The sibling header and the manager source are being rewrapped the same way, so this file has to match or the format check will still flag it.

I'll break after the first parameter and line each following parameter up under the opening parenthesis. That matches the wrapped base declaration. I won't shorten the names or add type aliases, because that would alter the interface for a purely cosmetic goal. The signatures must stay exactly as they are, so the overrides still match the base class. Existing tests should pass unchanged, and the formatter should report nothing on a second pass.